String-building statements of the form `s := s + a + b + ...` only use the in-place append fast path when exactly one piece follows `s`. Longer chains fall back to building a full temporary string. The wanted outcome is the in-place path for multi-piece appends, with results identical to plain concatenation, including when a piece reads `s` or calls something that changes it.

Today `make_assign` rewrites the assignment as `AppendStr` only when the concatenation's left operand is the target itself. `AppendStr` holds a single `value`, evaluates it, and appends it. For `s := s + '-' + s`, the left operand is another `StrConcat`, so the rewrite never fires. I will let `AppendStr` hold up to `kMaxPieces` pieces. I collect them by walking down the left spine of nested `StrConcat` nodes, then require the leftmost operand to be the target. Evaluating every piece before calling `target->ref` means a piece that reads `s` still sees the old string.

Ordering is the risk. Plain concatenation reads `s` before later pieces run. So a `ScriptCall` that assigns `s`, or any host or method call with a by-ref parameter, could change the result. For more than one piece, I recursively reject those cases. The single-piece case keeps its current behaviour. `kids()` can no longer come from `DLN_KIDS`. Tests should pin two things: a piece reading `s` gives `ab-ab2`, and a function that changes `s` still gives `aby`.